Saving items one at a time rewrites each message file immediately, so a batch of saves means a flush, rename and old-file removal for every single item. Callers that save many items at once through the Outlook object model need a way to hold these rewrites back and commit them together as a batch.

At present ItemObject::Save calls RewriteMessageFile straight away. It reports the removed and written paths to the MailboxContext, then points file_ at the new file. The mailbox context is the natural owner of a batch, because every item shares it and NameSpace can reach it. So I give the context a HeldSaves member, reachable through Held(). NameSpace takes the context in its constructor and forwards HoldSaves and CommitSaves to it.

While holding, Save prepares the rewrite and hands HeldSaves a success callback and a failure callback. On success the item updates file_ and reports the rewrite. On failure it warns that another program deleted the file. Until commit, the file on disk is still the old one, so the item must keep its parsed message. That is why a held_ flag makes ReleaseParsedMessage refuse. Tests should check that a held item is not released, that file_ changes only on commit, and that a file deleted before commit produces the warning.